The source tree's formatting has drifted from what the project's formatter produces. Tables, switch cases, long calls and if/else statements are laid out by hand in ways the formatter would rewrite, so running it churns unrelated lines. We want the code brought into line with the formatter's output, without any change in behaviour, so future diffs stay focused on real edits.

The kButtons table of ButtonWords entries puts one initializer per line: the preview close and print buttons with their labels, and the navigation, zoom and goto buttons with only tooltip text. The formatter's style, with its wide column limit, packs short aggregate initializers in a braced list into aligned columns, two per row here. The same drift shows elsewhere. OnSysCommand's switch spreads each case over three lines where short cases fit on one. OnCommandLine and an EXPECT_EQ wrap calls that fit within the limit. Two one-line if/else statements in ScopedEnvironment get split, a lambda argument gets rewrapped, and a stray double blank line before ConnectTo goes away. I'm taking the formatter's output as it is instead of adding exclusion comments around the table. A hand-kept layout would drift again the next time someone runs the tool.

Nothing semantic may change. The order of entries in kButtons and every string literal, including the Japanese labels and accelerator markers like (&C), must stay byte-identical. The row alignment relies on padding spaces only. There's no new behaviour to test, so the check is that the build and the existing tests still pass, and that running the formatter again leaves the tree unchanged.